The XM writer test that loads a written module into libmikmod sets up the player through the old session helper. That setup has moved into the rendering layer. The test should open and load modules through that layer, so it checks the same path the renderer actually uses.

The test LoadsInLibmikmodWithTheSameStructure currently includes mikmod_session.h. It asserts mikmod_session() and passes xm_write(tiny_module()) to mikmod_load(). The render header now offers render_open, which takes a sample rate and returns an error string, and render_load. So I switch the include to render.h. I assert that render_open(48000) returns an empty string, and I load with render_load. Keeping a separate session helper only for this test would mean two ways of starting libmikmod, and they could drift apart. I use 48000 because the test needs some rate, and structure checks should not depend on it.

The failure message on the load still reads MikMod_strerror(MikMod_errno). That is probably still valid if render_load sets it, but I should confirm. The structural expectations stay exactly as they are: numpos 3, numpat 2, and the rest. The test should keep pinning down that libmikmod reads back the positions, patterns and instruments we wrote. I still need to check whether anything else includes mikmod_session.h.